The test sources and some library headers and sources are no longer formatted the way the project's formatter writes them. Trailing comments are aligned by hand, long argument lists are wrapped short of the line limit, and using-declarations are not sorted. Every build or format check therefore turns up a noisy set of whitespace differences that hide real edits in review. Please bring these files, starting with the syllable and toggle test file, into line with the formatter's current output. Test values, the cases covered and program behavior must stay exactly the same.

This test file covers list building, the double-click toggle, edge and inner marks, and the valley search. Right now it holds formatting that the configured formatter would not produce. The trailing comments in CommaAndSpaceBoundaries are aligned one column short of where the formatter puts them. The nOtra member of CasoToggle has its comment padded to line up with nSilaba's. INSTANTIATE_TEST_SUITE_P for Toggle is broken across several short lines, even though the arguments fit on far fewer at the line length the formatter probably uses now, which looks wider than when these lines were written. The Marcas table is padded into hand-made columns, and the Valle cases sit one per line.

The cause is probably that the format settings changed, likely a longer column limit, and the files were never re-run through the formatter afterwards. The other files touched alongside this one show the same pattern. CAlgoritMetrova's member comments are realigned, the long boolean expression bAtAccent is joined onto one line while bProtegido is rewrapped after its equals sign, the grid scroll test's QWheelEvent arguments are rewrapped, the Normaliza instantiation is rewrapped, and the using-declarations are reordered so that metrova::L1 comes before prueba::U8. So this is a tree-wide reformat and not a fix to one file.

I will simply run the formatter and accept its output, rather than tune each spot by hand or fence these tables off from formatting. Hand-tuning would drift again the next time someone formats the file. Fencing off would leave a mix of styles that has to be argued about case by case. Accepting the tool's layout everywhere means a format check stays quiet from now on, and real diffs stay readable.

There is one edge case I need to look at instead of taking blindly. When the formatter bin-packs short brace initializers, it can place two cases on one line. In the Valle table, {"[sa~a]", -1} and {"[mi~al]", -1} end up together, and the comment "1 3: rises only" now trails both, though it was written for the mi~al case. The grid hit-test table in the other file has the same effect, with the "below the last row" comment now sharing a line with the {-1, 30} case. This costs some readability but does not change meaning, since the comments are only annotations. A trailing comma or a comment per line would keep the old shape, but that is a separate cleanup. What matters here is that no initializer value moves between fields or cases. I need to check each packed table entry by entry: the strings, the indices and the expected values.

Nothing outside formatting should change. The Toggle parameters still pass the same verso, nSilaba, despues, nOtra and nFinal values. The Marcas cases keep the same inner and edge positions and marks. The Valle expectations stay 3, 4, 3, -1, -1, -1, -1, 2 and -1 in the same order. The EXPECT lines in CommaAndSpaceBoundaries differ only in the spaces before their comments. Any other sources the formatter touches in the same pass need the same check that only whitespace and line breaks moved, plus the reordering of using-declarations, which does not affect lookup.

For verification, the whole test suite should build and give the same results as before, because every assertion and every parameter is unchanged. A formatter dry run over the touched files should then report no differences, which is the real test that the task is done. No new test cases are needed, since behavior does not change.